Today `receive` on the MPI session blocks until a whole probed message has come in. If a rank dies while sending a large message, the caller hangs for good. While one big message is still arriving, messages from the other ranks also stall. The session should never wait. It should keep taking the other ranks' messages in each sender's order, and it should give up on a sender whose message never completes within a configurable time.

Right now `receive` calls MPI_Iprobe on any source (or on `fromRank`), sizes the body with MPI_Get_count, and then does a blocking MPI_Recv. The probe only shows that a message has begun. For a large message, MPI_Recv can sit until the last byte arrives, and it never returns if the sender died partway through. I'm switching to nonblocking receives. These get tracked in an `arriving` list, at most one per rank, and each one carries its `tag` and a QElapsedTimer. Each call tests the in-flight messages oldest first and returns a completed one that matches `fromRank`. It then probes rank by rank, skipping any rank that already has something arriving. Probing MPI_ANY_SOURCE would risk taking a later message from the same rank ahead of an earlier one.

If a message errors in MPI_Test, or is still incomplete after `messageMilliseconds`, it moves to `abandoned`, because MPI may still write into its buffer, and its rank is marked lost. `markLost` must also drain `arriving`. The backend and the worker should set the timeout from their silence limits. Tests should pin down per-rank ordering, progress past a stuck rank, and the timeout marking the sender lost.